The COM port devices dialog always shows English, even when the rest of the program runs in the desktop's language. The window title, the "COM1".."COMn" slot labels with their shortcut keys, the note about empty slots, the "In use:" lines and the "serial …" part of a port's details are all hard-wired strings, so translators cannot reach them. Every visible text in this dialog should be translatable, with the program name, slot number, serial number and port text still filled in. A German user, for example, should see a fully German dialog.

Right now frmComDevices builds all of its user-facing text from QStringLiteral. The title is kProgramName joined to " COM Port Devices". Each slot label is "COM&%1" with the slot number. The note under the form and the "In use: none (no serial port found)" text are fixed literals. The "In use: " prefix is glued onto ItemText(path, note). The free function SerialPortDetails also adds a "serial " literal in front of the trimmed serial number. None of these strings pass through the translation system, so an installed translator cannot change them.

Inside the class, tr() is the natural tool, and the class name already gives "frmComDevices" as the context name. SerialPortDetails is a free function in the anonymous namespace, though, and cannot call tr(). There I'll use QCoreApplication::translate with the "frmComDevices" context, so its string lands in the same context as the rest of the dialog in the translation files. That means including QCoreApplication. Other parts of the program seem to be moving the same way, with FileDialogs as a context for the CSV filters, so a named context fits the wider approach.

I'll turn the concatenations into placeholder strings ("%1 COM Port Devices", "In use: %1", "serial %1") instead of translating only the fixed fragment. Word order differs between languages, and a translator needs to place the inserted value freely. Translating "In use: " alone would also leave the trailing blank and the position of the value out of the translator's hands. The slot label keeps its "&" inside the translatable text so translators can choose a mnemonic. Since slot runs from 1 to kNumSlots, I'm passing a plain number through arg.

Some edge cases need care. The inserted values are the program name, a device path with its description, or a serial number. Any of these could contain "%" characters. Calling arg once on the translated template substitutes only the lowest marker and does not rescan the inserted text, so that is fine. The trimming of the serial number and the empty-check on it don't change. The parts.join with ", " and the vendor/product formatting stay as they are. The object names on the dialog and its buttons, like cmdComDevices_Ok, stay untranslated, because tests and lookups probably rely on them.

After this, the translation sources need to be regenerated to pick up the new frmComDevices strings. The German catalogue, which the startup measurement apparently loads through LANGUAGE=de, needs entries for them; I still have to check how those files are maintained. A test should pin down that with no translator the English output is unchanged: title, slot label, the note, "In use: none (no serial port found)", "In use: <item>" and "serial X" all read exactly as before. With a test translator installed for the frmComDevices context, the title and the in-use labels should come out translated, with the values substituted correctly.